When the user's guide command fails because no browser can open the guide, the app wrongly says the guide is missing. Users need a message that tells the two failures apart, and when nothing can open the guide, the message should give the file's path so they can open it in a browser themselves.

Right now the kCmdUserGuide case in runCommand puts both failures into one condition. If the file doesn't exist, or if ws.platform.openDocument returns false, it warns with kGuideMissing. So a user whose guide is installed but who has no browser available is told the guide is "not found". That is false, and it sends them looking for a file that is already there.

I'm splitting the check. A missing file keeps the kGuideMissing warning. An existing file that openDocument can't show gets a new bilingual kGuideNoViewer text, which sits beside the other Text constants. Like kGuideMissing, it has a %s slot for the path, so the user learns where the file is and can open it by hand. The success path must stay silent.

The test should cover three cases. A nonexistent path gives the missing-file text. An existing file with documentViewer turned off in the fake platform gives the no-viewer text. An existing file with a working viewer adds no new warning and records a "document" call that carries the guide path.